The controls panel re-fits every key's binding name on every frame. For each of the 32 buttons it measures each glyph in up to ten font sizes, which is wasted work. Labels should be fitted once and refitted only when something that affects them has changed.

Today ControlButton calls FitLabel(caption, KeyLabelW, KeyLabelH) every time it draws a key. FitLabel measures the caption against the main font at line heights 15 down to 6. The result can only change when the caption changes, when the font the panel starts from changes, or when LoadFonts replaces the fonts in gLabelFonts. The last one happens in place: it frees the old font and stores the newly loaded one into the same array slot. So the panel has nothing to compare to see that a reload happened. I add a counter, gFontSteps, that LoadFonts increments at its end, and expose it through FontSteps(). This is cheaper and clearer than comparing font handles, since a freed handle value could be reused.

On the panel side, I keep one cache entry per KeyV slot. Each entry holds the caption, the starting font and the step count, and it refits only when one of these differs. The step count starts at -1 so the first draw always fits. A test should pin down two things: a second LoadFonts call increases FontSteps, and a changed caption or reload produces a freshly fitted label.